Before each route change, the helper writes the routes it is about to add to its change record. With thousands of routes, the text for the record is built slowly. Each route line is made as its own heap-allocated byte array, which is then copied into the larger text. That costs one allocation and several appends per route, on a path that runs before every change. Route serialization should get cheaper. The record format has to stay byte-for-byte the same, and callers that build a whole record should be able to add a route's line straight into their own text.

Right now routeRecord creates a fresh QByteArray, reserves 64 bytes, and grows it one field at a time. Each quad goes through appendNumber, which formats into a small stack buffer and appends that piece, and every dot and blank is a separate append. The text-building code then does text += routeRecord(r), which copies the finished line a second time. Per route that is one allocation plus roughly thirty small appends, each checking capacity. In the bulk writers, routeRecords and ChangeRecord::serialize, this is all waste, because they already reserve room for the whole text.

My plan is to format the entire line in a fixed stack buffer using to_chars, with helpers that take a write pointer and return the advanced one. Then the line goes into the caller's array with a single append. I'm exposing this as appendRouteRecord, taking a QByteArray& to add to, so the bulk writers can use it directly. routeRecord stays as a thin wrapper for anyone who still wants a line on its own. I prefer this to tuning the existing append chain, because the per-append bookkeeping is the real cost.

The buffer needs to hold the worst case. A quad is at most 15 characters, and an int can be up to 11 characters for negative values. Each field also needs a blank, so I size it at three times 16 plus four times 12. That leaves putNumber's end bound as a guard that should never trigger. Nothing should overflow as long as the fields stay int. ChangeRecord's serialize, and the new incremental append of pending routes, should use the same function with its "route " prefix. Tests should check that routeRecord and parseRouteRecord still round-trip, with extreme values such as negative ints and 255.255.255.255 giving the same text as before.